The zuvconv command-line converter only handles SJIS, JIS and EUC. Users need to convert Japanese text to and from UTF-8 as well. When writing UTF-8, they also need to choose whether the output starts with a byte order mark, since tools differ on whether they expect one.

Today the Write function in zuvconv opens the output filter and calls converter.Convert with the source code, the target code, the output, and a callback that reports each geta line through WarnGeta. Nothing about a byte order mark reaches the converter. The header comment also lists only SJIS, JIS and EUC. The converter is gaining UTF-8 as a code, so the remaining gap here is passing the user's byte-order-mark choice through. I read it from options.byteOrderMark, which sits alongside options.to. That means the option parsing has to define it, and that still needs a look.

The in-place batch path calls Convert the same way. It should forward the same field, so that single-file and batch conversion write identical bytes. I will pass the choice as the trailing argument after the geta callback and keep the lambda unchanged. Tests should pin down that a mark read as UTF-8 is never carried into the output as text. They should also cover chunked and line-by-line UTF-8 conversion producing the same bytes and the same geta counts.